When a group's open sets are loaded from their saved text, a piece whose lower bound is negative or whose upper bound is above the 16-bit signed maximum is still accepted. Such out-of-range entries should be rejected so the stored state is not filled with ranges it cannot represent.

In GroupLoadOpenSets, each piece is split at a colon and a dash. The key is read as hex, then the lowest and highest numbers are read. The piece is refused only if a delimiter is missing, a ReadNumber call fails, lowest is greater than highest, or judged grows past kOpenSetJudgedMax. Nothing limits the size of the two bounds, so a negative lowest, or a highest beyond what a 16-bit value holds, goes into judged. Whatever later reads these ranges probably expects 16-bit non-negative values, so those entries should not load.

I'll extend the same condition. It will refuse lowest < 0 and highest > INT16_MAX. Since lowest ≤ highest is already checked, this bounds both ends. That calls for including <cstdint>. I'd rather refuse the whole load, as the function does for other bad pieces, than clamp silently. Tests should show that -1 on the low end and INT16_MAX+1 on the high end fail, and that 0 and INT16_MAX are accepted.